The helper program that writes entries into the readings log only stops when it is killed. That suits the kill-loop test. The log screen's test needs something different: a writer that adds a known number of entries while the screen reads, and then ends on its own with a clean exit status. Without that, the test cannot tell when writing has finished or how many entries to expect. The kill-loop behaviour must stay exactly as it is.

Right now main takes the folder from the first argument, fills in one sling entry, and loops forever with `for (int i = 0;; ++i)`. Each pass stamps the time, sets wbgt to 20 + i % 15, inserts, and writes the id to standard output. It returns 1 if that write is short. Nothing ends the loop except a kill or that error, and there is no return after it. The log screen's test wants a bounded run it can wait on. It needs to know the exact count and needs a zero exit status.

I'll read an optional second argument with std::strtol into a long `count`, defaulting to -1 when it is absent. The loop condition becomes `count < 0 || i < count`, so the kill-loop test, which passes only the folder, keeps the endless loop. I'll add `return 0` after the loop so a finished run exits cleanly, and include cstdlib. An environment variable or a separate program would work too, but an argument is simpler to pass and keeps one writer for both tests. A malformed argument parses to 0, which writes nothing and exits, and a negative value means run forever. Both are acceptable for a test helper. I'll update the header comment to mention the second use. A test should check that running with N writes exactly N ids and exits with status 0.